The helper that denies a root test access to a device always sets the device's mode to 000. The new fault tests also need a project folder that is read-only but still listable, for example mode 0555. Today the helper cannot do that, so those tests cannot simulate a read-only folder under root.

Today DeviceAccessDenied stats the path and then chmods it to 0. It remembers the old permission bits so it can restore them, and it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives. Mode 0 suits a device node. For a folder it is too strong: the folder can no longer be listed or entered, which is a different fault from a read-only one. The capability drop is the part that matters for root, and it already works for any path. Only the mode is fixed.

I will add a mode parameter that defaults to 0, so existing callers keep exactly the same behaviour, and pass that mode to chmod. The saved mode, the capability handling and the restore stay as they are. I would rather not write a separate folder class, since it would repeat the capability logic. The header comment should say that 0555 makes a folder read-only. A fault test should confirm that, under root, writing a project into a 0555 folder fails with the project-write message while the folder stays readable.